When a compaction or an upgrade cannot finish, users today get only a generic message, or the wrong one. A full disk is reported the same way whether the real cause is a file size limit or a disk quota. There is no refusal for three cases: another window holds the name the old catalogue is to be kept under, a folder sits at that name, or the catalogue has a journal left by a newer version. Each case should get its own explained refusal, so users know what to fix.

The `Refused` enum is where each refusal is listed, with comments that give the values an error carries. `kLastRefused` marks the last case. `NoRoomToKeep` takes the catalogue and the name it was to be kept as, and nothing says why room was missing. The other code that gets this refusal probably needs a third value so the user text can say "size limit" or "quota" instead of "not enough room". I only change the comment, not the case, so existing callers stay valid with two values and get the plain wording. I add three new cases at the end, because the rule says a new case goes after the last and moves `kLastRefused`. `KeptNameHeld` names the catalogue, the kept name (a compaction's .bak, an upgrade's .v11), and the lock file, which may be empty. `KeptNameNotAFile` names the catalogue and the kept name. `JournalNewerCopy` names the catalogue and its journal, so copy, compact, merge and upgrade refuse before they touch it. I point `kLastRefused` at `JournalNewerCopy`.

Both description switches need matching cases. The user text for `KeptNameHeld` should append the lock-file hint only when that value is present. A test should check that `kLastRefused` covers all three new values and that each one gives non-default text. It should also check that `NoRoomToKeep` with "size limit", with "quota" and with no third value each chooses the right sentence.